Lua scripts that read the tutorial step or whether the fairy has joined must use raw variable numbers, and the same number 650 is written as a bare literal in several C++ places. Scripts should be able to name these variables, so that script code and game code stay in agreement.

Today the script scope ZAVVars only exposes functions: Unlock, Lock, SetHintEnabled, IsHintEnabled, ToggleTrigger, SetInt and GetInt. A script that wants the tutorial step or the fairy flag has to hard-code the index. On the C++ side the fairy flag is the literal 650 in the minigame completion code, and a file-local kVarFairyEarned copy sits in the game UI. The tutorial step already has a home in ZAVTutorial::kStepVar. I will add kFairyEarned = 650 to ZAVVars next to kLockBase and the other constants. The two C++ users will then use it, and the local copy goes away. RegisterLua will set TUTORIAL_STEP and FAIRY_EARNED as integer fields on the ZAVVars table, so the numbers are never typed twice.

I put them as plain fields in the same table rather than adding getter functions. A script reads ZAVVars.GetInt(ZAVVars.TUTORIAL_STEP) in the same style as every other variable. The header comment should list the new names. For the test, I will set both variables from C++ through the constants and read them back in Lua by name. That pins down that both names resolve to the same indices the game writes.